Each document view keeps a raw pointer to its row in the document tree. That ties the view to how the tree stores its rows, and the pointer goes stale if the row is removed or rebuilt. The view should hold a stable handle to its document in the tree, and tree lookups should go through that handle.

Right now PagelookView stores a QTreeWidgetItem* in m_treeItem. It only forward-declares the class, and callers walk children from that pointer. The tree pane is moving from a QTreeWidget to a QTreeView over its own model. In that model a document is identified by a TreePane::DocumentId, and page rows carry that id in their internal id, so there will be no item objects to point at. A persistent index would also work, but a plain id is simpler. It outlives removals and model resets, and the pane can turn it back into a QModelIndex whenever one is needed.

So the view's header includes TreePane.h instead of forward-declaring QTreeWidgetItem. TreeItem and SetTreeItem take and return a DocumentId, and the default is 0, which the model treats as "no document". The places that set the handle when a document opens, and the places that resolve it, still need to move to the pane's IndexOf. Tests should check that IndexOf(View()->TreeItem(), row + 1) finds the right page row: that its data and strike-out font come back correct, and that the image role of the rows under IndexOf(View()->TreeItem()) does too.